The queue step breaks on runs it should handle. When queue lengths are computed for each interval, the output-volume reader rejects the arrays it is handed. The queue length report also fails on a run of a single pass, where no queue file was ever written. Both cases should go through cleanly rather than stopping the run.

In ComputeQueueLengths, vAB, vBA, cAB and cBA are declared empty. They are passed as they are to ReadOutputVolumes for each interval k from m.begin to m.end. That reader fills arrays of links + 1 entries and refuses empty ones, so the step fails. I size all four to links + 1 zeros before every read. Assigning inside the loop also clears values left from the previous interval, which a single resize before the loop would not. The later loop runs l from 1 to links, so index 0 stays unused.

WriteQueueLengthReport returns early only when ReportIntervalBegin >= ReportIntervalEnd. Otherwise it goes on to label QueueLengths.txt. Queues are computed only after the averaging of a later pass, so a run of one pass has no such file. I return early when the resolved QueueLengths.txt in the reports path does not exist, before GuardStep, so nothing is flagged as an error. A test should set ReportIntervalEnd above the begin, supply LinkLabl.txt but no queue file, and check that the run is not stopped and that no QueueLengths.txt is created.